The round-settlement tests lean on magic numbers. The settlement functions are driven and checked with bare integers: 1 means "score the round", 0 means "deal again", and the round result is compared against loose constants. Score bubbles are checked against raw image numbers. The tests should use named outcomes and named images, so a reader can tell what each check means. They should also cover three cases that have no test today: three equal hands with one lower hand, a game-over box that leaves the board around it alone, and the next deal clearing every per-round flag.

Today `findRoundLosers` returns an int. It starts at 0, is raised to `losersFound` inside the loop whenever a seat turns out to be best, and is set to `allHandsEqual` when all four values match. `settleRound` takes an int where 0 means redeal and anything else means score, and it always returns 0. `dealNextRound` resets the hands, resets a set of round flags by hand (`threeAcesFlag`, `firstTurnOfRound`, `dealerChoicePending`, `roundClosing`, `stopCalled`), and then repeats the whole shuffle-and-deal sequence inline. The tests mirror all of this with literal 1s, 0s and unscoped enumerators.

I am moving the settlement code to `RoundOutcome` and `Scoring` enum classes, and `settleRound` becomes void. The tests must follow: each `findRoundLosers` check compares against `RoundOutcome::losersFound` or `RoundOutcome::allHandsEqual`, and each call passes `Scoring::score` or `Scoring::redeal`. Two tests used to call `findRoundLosers()` and ignore its result. They now assert `losersFound` too, since the new code starts from that value and the reasoning behind it is simple: some seat always holds the highest value. That gives me a chance to pin the case most likely to go wrong, three equal hands and one lower. I loop the odd seat over 1 to 4, expect `losersFound` every time, and expect only that seat in `roundLosers`. This guards the all-equal test from being fooled by a partial match.

The raw image numbers for the West 24 bubble and the blank side bubble become `res::imageScore24West` and `res::imageBlankSide`, which is why the test needs the resource ids header. The checks that pinned individual `ScoreImages` entries to numbers go away. They only restated the table, and the scene test already checks the table through what the board shows.

`dealNextRound` will hand off to a shared `startRound` instead of clearing flags itself. The existing next-round test checked `roundClosing`, `stopCalled` and `firstTurnOfRound` without setting them first, so it proved little. I set them to the values left at the end of a round, add `threeAcesFlag`, and expect all of them reset afterwards. A new deal can itself produce a closing hand, so I assert that every dealt `handValue` stays under 31. If one does not, the failure message says to pin other seconds rather than blaming the reset. I still need to check that `startRound` really clears `threeAcesFlag` and sets `dealerChoicePending`, because the old inline code did.

The game-over path needs its own pixel test. When the human loses the last life, the board should still show the score bubbles and the lives as they were when the box appears. The box must not change anything outside its own rectangle, and closing it must restore exactly what it covered. I capture a screenshot at the pause, compare pixels outside `boxRect()` inside the box answerer, compare the whole screen again afterwards, and check that seat 1 still shows `LivesImagesUpright[1]`.

Beyond this file, the dealing tests move from fixed coordinates to relative ones, such as moving closer to the table or keeping the row together. The platform tests gain `shownControls` and drop the fourth `registerClass` field. I leave those to their own files. Here the work is the renamed calls, the named images, and the three new checks.